The child-process tests that run the binary again as a second station each set up the program folder and reset the demo environment by hand, with a scope guard to undo it. They should share one setup that resets state on entry and on exit. This keeps the tests from drifting apart.

At present, RecibosHija.PreparaEnLaCarpetaDada points the program folder at the folder the parent passes in RP_RECIBOS_CARPETA. It then builds a testsupport::AlSalir whose lambda resets EntornoDemo and clears the program folder, and then resets EntornoDemo before opening the database as start-up does. ImpresionHija does exactly the same sequence. Each copy has to get the order right: set the folder, then reset, and on exit reset before clearing the folder. That is easy to get wrong in a third copy.

I will move this into a small RAII class in the shared test environment header, next to EntornoDemo. The constructor sets the folder and resets, and the destructor resets and clears the folder. Copying is deleted, because a copy would undo the environment twice. The header now needs ProgramFolder.h. Here the local becomes a single const object built before abrirComoInicio. The skip still comes first when the variable is empty, so the parent run never touches the folder. Behaviour has to stay as it is: the child still prepares the database in the given folder, and the state is clean after the test.